On the "Mapa" page, every mouse move with an edit tool active repaints the whole map (field, strokes and cells) before drawing the preview. On busy maps this makes the editor feel sluggish. Redraws should repaint only what changed, while producing pixels identical to a full repaint.

Right now paintTrack clears the image by filling a white rectangle over the whole canvas, then runs paintStrokes and paintCells. On the map page, BitBtn3Click calls paintMapView, and Image2MouseMove calls it again through BitBtn3Click on every move with an edit tool active, before paintMapPreview. The simulation page already avoids this cost through TrackCache. I want the map page to use the same mechanism, so TrackCache needs a field type: dotted for Image2, plain for the simulation track. TrackCache also needs to keep a track layer object instead of its own raster and copies of the grids. paintTrack should then go through the shared paintTrackLayer with TrackField::kPlain, so that a full paint and a cached restore draw exactly the same pixels.

Some other changes come with this. The form gets Image2Track. paintMapPreview has to return the area it drew, so the mouse move can pass it to drawnOver. The layer probably needs to repaint only the region an edit touched. Edge cases are undo via Button10Click and another caller drawing on Image2 behind the cache's back. Tests should check that the cached output matches a full repaint pixel for pixel after adding a stroke and after undoing it.